Creating a class can end up running a library other than the one that was vetted. The library is checked by path and then loaded by path, so anyone who can change what that path names in between can have their code run. The folders leading to the library and to the registration file are not considered at all. Also, when two registration files claim the same class identifier, lookup by identifier quietly takes the first one. I want what is checked to be exactly what is loaded, and an identifier claimed by two classes to be served by neither.

Today the registry checks a library with `checkLibrary(path)`, which looks at the file behind a name. The runtime then probably hands that same name to the loader. The registration file is already opened once and checked with `fstat` on its descriptor. The library, though, is checked and loaded as two separate lookups of one path. Nothing about the folders on the way is checked. A folder that others may write, or a library that others may write, lets the name point at a different file by the time it is loaded. Lookup by identifier walks the folders in order and stops at the first file whose CLSID matches. So another class's file can answer for an identifier it was never named for.

The fix has to close the gap, not narrow it. Checking again after loading is too late, because the swapped-in library's constructors would already have run. So the library should be opened once, reached only through folders nobody else controls and never through a symbolic link. It is then checked on that descriptor and loaded through it. The header comment will say this, and the registry tests move from `checkLibrary` to an open call that returns a descriptor. For identifiers, lookup should count the claims. A file counts only if it is that class's own file, meaning the one its name would find first. If more than one class claims the identifier, the answer is a refusal rather than a pick. In this file I expect that refusal to surface from `create` as `REGDB_E_INVALIDVALUE`.

For the runtime tests, the first is simple. I register "Tiny" and "Other" with the same identifier and point `CARDWHARF_RECORD_FILE` at a path in home. Creating "Tiny" must fail with that status, give no object, and leave no record file. That shows the recording server never loaded.

The swap test is the real one. A forked swapper loops `renameat2` with `RENAME_EXCHANGE` between the registered library and a recording library in the same folder. Because the exchange is atomic, the path always exists, and a not-found result would point to something other than the race. If the exchange ever fails, the swapper exits with 3, and the parent asserts it was killed by its signal rather than stopping early.

Each of 300 creations runs in a freshly forked child, because the runtime probably keeps loaded libraries within a process. The child reports its status as an exit code: the index into `kOutcomes`, or 4 for anything else. A child that does not exit normally counts as -1 and lands in a separate bucket. The test then pins two things. No record file may exist. Every attempt must be either created or refused, never not-found and never missing an entry point. I don't require a particular split, since timing decides it.

There are two cases. In the first, another user does the swapping in a folder with mode 0777. That needs root to become another user, so the test skips otherwise. Home is set to 0711 so that user can pass through, and the swapped-in library is chowned to them. The helper header for acting as another user still needs a look to confirm what it offers. In the second, this user swaps, in a 0755 folder, a library whose own mode is 0777. Between the two cases, both a folder others can write and a library others can write get covered.